On Linux desktops, opening an exported spreadsheet reports success even when no installed program handles .xlsx files, so nothing happens and the user is never told why. The open action should fail visibly in that case, the same way it already does when the system cannot open the file, so the user knows to install a spreadsheet program or open the file another way.

Right now RealDesktop::open simply returns whatever QDesktopServices::openUrl returns for the local file. On freedesktop-style systems, openUrl hands the URL to xdg-open and reports true as soon as that process starts, whether or not anything is registered for the xlsx MIME type. The caller therefore has no way to notice the failure. Checking the exit code of xdg-open ourselves would mean re-implementing openUrl. The simpler route is to ask the MIME database up front. I'll run `xdg-mime query default` for the OpenXML spreadsheet type and treat empty output as "no program". Only then do I call openUrl.

This check applies only to Unix that is not macOS; elsewhere openUrl's answer is trustworthy. I need the check to fail open, not closed. If xdg-mime isn't on the PATH, or it doesn't finish within 5000 ms, I return true and let openUrl decide, so an unusual setup never blocks opening. That means the includes for QProcess and QStandardPaths are needed. Since this code is inside RealDesktop, tests that use a fake Desktop are unaffected. Whatever calls open and shows the failure message probably needs a look to confirm the message fits this case too.